The capture test helpers always end every long packet with its CRC-16. Some senders leave the checksum out. They either put two zero bytes where it would go or end the packet straight after the last payload byte. We can't build frames like that today, so the decoder's handling of those captures goes untested. I'd like both the low-level frame writer and the spec-driven frame builder to be able to produce all three endings. Checksummed frames should stay the default so existing tests don't change. Short packets must be unaffected.

Right now FrameWriter::LongPacket writes the 8-byte header and the payload, then always appends PayloadCrc of the payload as two little-endian bytes. WriteFrame builds a default FrameWriter, so every frame made from a FrameSpec carries checksums. That CRC step is the only point that has to vary. I'll give the writer a footer mode chosen at construction and keep it as a member. For the checksum mode, LongPacket computes the CRC as it does now. For zeros it pushes two zero bytes. For none it returns right after the payload. I prefer this to a per-call argument on LongPacket. A real sender behaves the same way for a whole frame, and keeping the mode on the writer means WriteFrame only needs to pass spec.footers in once.

The constructor takes the mode with a default of checksum and becomes explicit, so existing callers compile unchanged. FrameSpec gets a footers field that also defaults to checksum. I'll add a small constexpr helper that returns the footer length (2 or 0). That gives tests and probably the decoder-side expectations one place to get the size from. ShortPacket has no footer, so it needs no change. Packet offsets after a long packet simply shift by the footer length.

The test runs all three modes. For each one it writes a 5-byte long packet followed by a short packet, then checks four things: the frame size, that the helper's footer length matches, the footer bytes at offset 77 (64 + 8 + 5), and that the short packet's recorded offset moves by the footer length. It then builds a small RAW8 frame of 16 by 3 from a spec. It checks the total size, and on every line it checks that the footer is the payload CRC in checksum mode or zeros in zero mode.